Saving a reminder list (.ul1) or the settings file (Vellaro.ini) should leave the file's permissions as they were. A private 0600 file must stay private. A file shared wider than the user's umask, such as 0664 under umask 077, must not be narrowed by the save. The save should also flush the new contents to disk under the temporary name, in full, before that file replaces the real one. A power cut just after the swap must then find the complete new file, not an empty or partial one. A regression test should hold both guarantees for lists and settings.

Both listfile::save and ProfileFile writes replace the target by writing a temporary file beside it and renaming it over the original. That is probably how it works; I still need to confirm it in each of them. A file created that way gets its mode from the process umask, not from the file it replaces. So a list the user keeps at 0600 or 0664 probably comes back with whatever the umask allows. The other half is durability. A rename is only safe after a power loss if the temporary file's data has been synced first. Nothing in the current tests tells whether that sync happens, or whether it happens with the whole content written.

The permission half is easy to observe. I write an old file, chmod it to the row's mode, and set a chosen umask around the save. Then I restore the umask and compare st_mode & 07777 against the expected mode. I also check the contents really changed, so a save that silently did nothing cannot pass. The rows cover a private list under umask 022, a 0664 list under umask 077, and a private settings file written through ProfileFile::writeInteger. That last row exercises the second code path with a non-ASCII section name.

The durability half is harder, because a sync leaves no trace on disk. I could add a hook inside the save code, but that bends production code around a test. It would also miss syncs made by a library helper the save calls. Instead I define fsync and fdatasync as extern "C" in the test binary, so every caller in the process links to mine. Each one records what it sees and then issues the real system call through syscall(). Each recording captures the fd's current name via readlink on /proc/self/fd, plus its size from fstat. Only regular files are recorded, and only when readlink succeeds. This ties the test to Linux, which I accept for this check.

The assertion reads the recorded flushes. It looks for one flush of a file in the same directory as the target, whose name is not the target's own name but starts with a dot followed by the target's name, and whose size equals the final file's size. A matching name proves the flush happened before the rename. The size match proves it covered all the data, not a flush made while the file was still partly written. I compare directories through canonicalFilePath, because the temporary directory may sit behind a symlink while /proc reports the resolved path. The flush list is cleared right before the save, so earlier test activity does not count.

What else may need attention is in the save code, not here. Both savers have to create their temporary file as a dot-prefixed sibling named after the target. They have to give it the original file's mode despite the umask, and sync it before renaming. If either saver names its temporary file differently, the name check here has to follow.